Every query run asks the service for every window, even windows far enough in the past that their data can no longer change. A run that is cancelled or interrupted therefore starts over from the first window, and repeated runs over the same period cost the same traffic and time every time. Runs should keep whole answers in the local archive of answers and reuse them for windows that are closed, so a cut-short run resumes where it stopped. The setting `[arquivo] usar` (`sim` or `nao`) controls this. A broken or unwritable archive must never stop a run.

Today `QueryRun::run` hands the windows to `inOrder` or `inParallel`, and both build each request with `windowUrl(queryUrl, w)` and send it through `attempt`. `inOrder` streams the body into `store_` through a `StoredBody`, then begins and merges. `inParallel` has fetcher threads fill slots while the main loop replays their events into `store_` in window order. Nothing is remembered between runs, so a window that was answered before always costs a fresh request.

I want an archive step that runs before any fetching. I compute every window's URL once, in a small `Plan` shared by both paths. The URL is also the archive key, since the archive keys answers by the request exactly as asked. A `RunArchive` built from `archive_`, the renew policy and the sink then surveys the URLs and marks which windows it can answer. When a window is marked, I try `serve` at its turn. If serving fails, for example because the body fails its check, the window falls back to an ordinary fetch at that same turn, so a bad entry never loses a window. Keeping new answers needs the bytes that were merged. So when an archive exists I wrap `store_` in a `GatheringStore`, route fetched bodies through `active_`, and after a successful merge call `keep` with the status, the gathered body and the time the last attempt began. Served windows go straight into `store_`, because re-keeping them would be pointless.

The time I record matters because the archive decides closedness from `fetchedAt`. I take it at the start of each attempt, floored to seconds, and not at the end. That way a long transfer never makes an answer look fresher than the moment the data was asked for. It has to live in `Attempted` so it is the last attempt's time, the one whose response is kept.

The single fetch-and-merge body of `inOrder` is the natural fallback for an archived window whose serve fails. So I pull it out into `fetchAtTurn`, and move the report lambda into a free `reportTo(sink)`. In `inParallel`, archived windows must not occupy fetchers. The fetchers' wait predicate therefore skips archived indices when picking `nextToFetch`. The main loop serves an archived window itself, but first it sets `crew.merging = i` and notifies. Without that, fetchers bounded by `nextToFetch - merging < kMaxAhead` could stall behind a stretch of archived windows. It also checks the stop token before announcing. When serving fails there, the window is fetched at its turn on the main thread, using the same `active_` store. That is acceptable because it is rare, and it keeps ordering simple. The parallel merge path also has to use `*active_` everywhere it used `store_`, and call `plan.keep` after merging.

On the edges: with no archive configured, `gathering` stays empty, `active_` is `store_`, and `keep` does nothing. A cancelled or failed fetch is never kept, because `keep` runs only after a counted merge. A full disk during a run is the archive's business: it warns once and stops keeping, while the run carries on. The settings gain `useArchive`, read from `[arquivo] usar`, and the main form passes it along with the archive path.

Tests with an in-memory archive should pin down several things. Closed windows kept earlier are served without any request, in both the ordered and the parallel paths, and a run resumed after cancellation asks only for the rest. Fetched windows are kept under their exact URL with the attempt's start time. A failing keep partway through warns once and still completes every window. A run with the archive off behaves exactly as before.